Code outside the GUI has no way to ask a running search to stop. It can close or disable result windows through the hook layer, but it cannot cancel a search in progress. That is needed so shutdown and other non-GUI paths can halt a search cleanly. A stop request should be a no-op when nothing has registered to handle it.

This file holds free functions that forward through a table of optional callbacks, H(). Each one checks whether its callback is set and either calls it or falls back to a default. CloseResultWindows and EnableResultWindows follow that pattern, and a value-returning one like ResultListCount falls back to -1. There is no entry for stopping a search, so callers cannot reach the search engine without depending on it directly. I'll add a StopSearch forwarder beside CloseResultWindows, with the same null check and no fallback, because a void command has nothing to return.

The hook table probably needs a matching StopSearch member, and something has to fill it in. main now calls InstallSearchHooks and includes the search engine header, so that is the likely place it gets registered. A test should pin down two things: calling StopSearch with no hook set does nothing and does not crash, and with a hook set it calls the hook exactly once. I'm also folding CatalogFolder's two-line if onto one line to match the style of its neighbours. Its behaviour does not change.